Error messages in the snack bar start with a generic "Error: " prefix. The cashier app is in Indonesian, so the English word looks out of place, and the prefix adds nothing the red error styling does not already say. Some messages also show raw transport wording to the cashier. Errors should read as plain messages, such as "Server tidak dapat dihubungi" or the server's own reason, with the error look carried by the snack bar's kind. The table board's failure tests should keep checking that a failed save, delete or table update shows an error, without depending on that prefix.

Today the table board tests wait for a snack bar whose text starts with "Error: " after three failures: a refused save from the table form, a refused delete confirmation, and a refused PUT when a new order marks the table as taken. That prefix check is the only thing tying them to error display. Once the message text stops carrying the prefix, all three waits would time out even though the behaviour they guard is unchanged. The dialog stays open, the stored table is untouched, and the window stays on the board.

The snack bar already exposes `kind()` with a `SnackBar::Error` value, and the point settings tests already check it. So I'll switch these three waits to `snackBar()->kind() == SnackBar::Error`. I could match the exact translated message, as the cashbox and finance tests do with "Server tidak dapat dihubungi" or "Ditolak". But here the fault proxy refuses the request, and the wording for a refusal depends on how the network layer maps it, which I'd want to check before hard-coding it. Checking the kind says what this test cares about, that an error was shown, without tying it to copy that may shift.

What still has to change elsewhere: the code that formats error messages must drop the prefix. Every other test that matches "Error: " has to follow, including the customer, cashier, finance and cashbox ones. Tests that cover the new snack bar behaviour, like messages that stay until dismissed and messages shown over a dialog, belong in the overlay tests. Here the assertions after each wait stay as they are. The form keeps "Meja 2", the delete dialog stays visible, "Meja 1" is still stored, and after the short wait the board is still on top.